The minutes-to-seconds conversions for card times are spread across the code as bare "* 60" and "RoundHalfEven(x / 60.0)". Shift length, working time, chart labels and the demo seeders each do it their own way. That makes it easy to get wrong.

One shared definition of the unit card times are stored in is wanted, with its rounding rule held by a test.

Right now a card keeps its times in whole minutes, while the figures count seconds. Every caller does its own arithmetic. CzasPracyZCykli and one of the generators round CzasCykli with RoundHalfEven over 60.0. The PPChart label does the same. The shift length comes out as K.BazaH * 60 in several places, and one seeder even reads it from st.bazaH instead of the configuration. I want three helpers next to the card schema: minutes to seconds, seconds to minutes rounding halves to even, and the shift length of a TKP in minutes. Every site should then call them, so the unit and rounding rule live in one place and can't drift apart.

The minutes-to-seconds helper stays constexpr on qint64. That way it doesn't overflow even when all twenty reasons sit at 99999999. The seconds version stays out of line because it needs RoundHalfEven. The test should pin the exact halves: 30 s gives 0 and 90 s gives 2. It should also cover 150 s giving 2, negatives, an ordinary non-half value, and the large product.